Opening photos is clumsy today. The open dialog offers only "All (*.*)", so every file in a folder is listed, photo or not. There is also no way to get back to something opened recently without browsing for it again. The open dialog should list the photos Imprix reads by default, with all files still available as a second choice. File > Open Recent should list the last ten photos or folders opened, newest first, and the list should survive a restart.

Right now `OpenPictures` asks the user about unsaved image and format changes. It then builds a `FileRequest` whose only filter is "All (*.*)|*.*||" and passes the choice to `openBatch`. `OpenDropped` collects photos from the dropped paths and returns early if none are found or if the user cancels a save prompt. Nothing records what was opened.

For the filter, I'll add a photos entry ahead of "All (*.*)" rather than replacing it, so unusual files can still be picked. A file dialog matches names as they are written, so the extensions go in both lower and upper case: jpg, jpeg, jpe, tif, tiff, png, webp, heic, heif and avif. The string lives in a constant in an anonymous namespace.

For recording, the settings code gets a helper that moves a path to the front once, drops repeats and trims the list to the ten newest. That code also loads and saves a Recent section of the settings file. Here I call the helper only after the save prompts have passed and something is actually being opened, so a cancelled open leaves the list alone. From the dialog I remember only the first chosen file; a multi-select would otherwise flood the list. For a drop I remember each dropped path, folders included, walking them in reverse so the first dropped ends up on top. The Open Recent menu and the "is no longer there" handling for missing files belong to the frame and probably need a look there.

Tests should pin down:
- the exact filter string;
- eleven opens leave ten entries, with the oldest gone;
- a reopened photo moves to the front once;
- the menu reopens an entry;
- the list round-trips through `SaveSettings` and `LoadSettings`.